The demo that fills a default project, stores it as a project index and reloads it only prints a hex dump of the first bytes. There is no way to get the full index bytes out for inspection or for use with other tools. Users want an option to save the complete stored index to a file of their choosing, with a clear failure if the write fails.

Right now main fills a CInstallProject from the default template and calls Store to get the index bytes. It prints only the size and a 64-byte HexDump, then goes on to the reload and compare steps. The full byte vector never leaves the process, so anyone who wants to look at the whole index or feed it to another tool cannot. I'll add an optional "--write-index FILE" argument. It is only recognised when it comes first and is followed by a path (argc > 2). The bytes are written right after Store and before the dump, so the file holds exactly what the rest of the run checks.

The file is opened in binary mode so no newline translation happens on any platform. If fopen fails, or fwrite writes fewer bytes than index.size(), main prints a message naming the file to stderr, closes the handle if there is one, and returns 1 rather than carrying on with a partial file. The help text has to mention the new option. A test should check that the written file is byte-for-byte the stored index and that a path that cannot be written gives exit code 1.